The figure label used for counts always comes up right-aligned, and it has no way to start out left-aligned. The Bayes dialog wants its unknown-value count and value count left-aligned, so it builds each one and then patches its alignment and text format through a small local helper. Left-aligned counts should be something the figure label supports from the start. Dialogs should then be able to ask for them directly. Counts too wide for their fields must still be condensed and never cut.

Today the CFigureLabel constructor hard-codes Qt::AlignRight | Qt::AlignVCenter. CBayesDlg::CreateControls works around this with a `count` lambda. The lambda calls AddControl<CFigureLabel>, then overrides the alignment to Qt::AlignLeft | Qt::AlignVCenter and sets Qt::PlainText. It is used for kUnknownCountID (12, 316, width 130) and kValueCountID (190, 290, width 66). Any other dialog that wants a left-aligned figure would have to repeat that override. I would rather have the widget take the side at construction.

I plan to add a CFigureLabel constructor that takes a Qt::Alignment side and ORs in Qt::AlignVCenter itself. The existing parent-only constructor will delegate to it with Qt::AlignRight, so every current right-aligned user behaves exactly as before. The dialog can then pass Qt::AlignLeft through AddControl and drop the lambda. The "condensed, never cut" comment moves next to the first count. I still need to check two things. First, that AddControl forwards trailing arguments in the order the new constructor expects; the CEllipsisLabel call that passes a QString suggests it forwards extras, but the parameter order needs a look. Second, the lambda also set Qt::PlainText, so I should confirm counts still render as plain text, probably by having CFigureLabel handle it. A test should pin down that the default constructor still yields right plus vertical-centre alignment, and that passing Qt::AlignLeft yields left plus vertical-centre alignment. It should also check that an over-wide count in the 66-wide value field is still drawn condensed rather than clipped.